When another station holds a record, every data-aware control on a form already behaves well. The first key that would change the record tells the user once that the record is locked, the control greys out, and nothing changes. That does not yet hold when the table's files are taken away or replaced while the form has them open. In that case the user should get one message naming the cause ("Datoteka tablice SIFRE.DB više ne postoji ili je zamijenjena"), and nothing more after the first key, while typing or when leaving the control. The control should not be greyed as if locked. What was typed should stay on screen, a check box should not be ticked, and the stored records must not change. Callers that add their own generic error on top of a refusal that was already explained should stop doing so.

Today the test for held records covers two refusals: another station calls Edit on the shown record before the user enters a control, or after. For each control kind (plain edits, the lookup combos cGrupa, cGrupa2 and cGrupa3, the memo mOpis, the check box xNaziv), the keys are typed twice. The test then expects the lock text exactly once and the records unchanged. What happens when the open table's files simply vanish is not pinned down at all. DBEdit::TakesTyping passes ShowException to link_.EditForTyping, so a failure to start editing is shown through the general exception path. That path is probably not the one that remembers it has already told the user, so a second key or leaving the control may show the message again.

My plan is to send that failure through TellException, the same path that tells a refusal once. Then a vanished file behaves like a lock in terms of messages, though not in terms of the control's state. A lock means another station owns the record, so greying the control is honest. A file that is gone is not owned by anyone, so the control must stay writable. The user's typed text should stay visible so it is not silently lost. I prefer this to special-casing the missing-file error in each control, because the refusal should be told in one place with its real cause.

Because the cause is now told, the generic messages that callers add after a failed post become noise. In TWRadniNalozi::bNaZaglavljeClick, PostOrCancel failing is followed by ShowInfo("Greška: Ne mogu mijenjati podatke stavke!"). I will drop that message and leave a short comment that the refused post was already told with its cause. The renumbering and break after it stay. Other callers of PostOrCancel with similar follow-up messages probably need the same look.

For the test, I extend the loop from a bool to three refusals: held before, held after, and files gone. For files gone, I move every regular file in app::WBegin.GlobalFolder whose upper-cased name starts with "SIFRE." into an "away" subfolder. The upper-casing is there because the file name case on disk is not certain. I then focus the control and type the keys twice, expecting exactly the gone-files text once. For edits and memos, I cast with dynamic_cast to fw::Edit or fw::Memo. The control must not be ReadOnly, and its text must contain the keys typed twice. If neither cast applies, the control is the check box: its State must stay cbUnchecked, because a refused toggle does not toggle. Moving focus back to eSifra must add no further message.

Order matters in cleanup. The files have to come back before app::CancelEdit on tSifre and before reading Records(). Otherwise the cancel and the comparison would hit the same missing files. After cancelling, the records must equal the snapshot taken at the start. The files-gone case then continues past the other-station block, which stays as it was apart from using the new enum.

Edge cases include the lookup combos. Whether they count as fw::Edit decides which assertion applies to them, so I should confirm the casts. There is also the first key being the one that triggers the refusal: the text check looks for the doubled keys as a substring, so that key must not be swallowed. The test's name still speaks of the lock. The comment above it will say it now also covers files taken away.